The --rigctld port value is parsed more loosely than --rig-port. A port with surrounding blanks or a leading plus sign is accepted, though only plain decimal digits should be. Both options should accept exactly the same spellings, so a value refused by one is refused by the other.

Today parsePort relies on QString::toUInt with base 10. That call trims leading and trailing whitespace and takes an optional sign, so values like " 4533" or "+4533" get through. The function then rejects only port 0 and anything above 65535. I want it to take decimal digits and nothing else, as --rig-port does. std::from_chars into an unsigned does exactly that: no blanks, no sign, only ASCII digits. Rather than write my own digit loop, I convert to a std::string and use it.

I have to check several things myself. The value must not be empty. The error must be clear, which also covers overflow through result_out_of_range. The parse must consume the whole string, so "4533x" fails. The existing 1 to 65535 range check stays. Tests should pin " 4533", "4533 ", "+4533", "-1", "", "0", "65536", "65535" and letters. The option table in the program-level test probably belongs next to the command-line code instead, and I need to check where it lands.